The grouping of a batch of queries into interleaved graph walks lives inside the Python binding. Any other caller that wants the same speed-up has to copy that splitting logic, and the group-size constant and the low-level group search are exposed in the segment's public header. I want batched search to be a method of the segment itself that takes the worker count and a way to run work in parallel. The internals should become private, and the binding and the benchmarks should call that one entry point.

Today the Python batch_search binding does the work itself. It builds span views of the queries and reads the pool's worker count. It picks a group size of ceil(queries / workers), clamped to between 1 and kInterleavedWalks, then hands each group to Segment::search_group through the pool's parallel_for. The benchmark BM_SegmentSearchGroup10k calls search_group directly with exactly kInterleavedWalks queries. So the public header has to export both search_group and kInterleavedWalks, and the grouping rule exists only in binding code.

I'm moving that logic into a new Segment::batch_search. It takes the queries, limit, metric, tenant, a worker count, and a ParallelFor callable (a std::function). Passing the parallel-for in keeps the core segment from depending on the worker pool, which only the binding knows about. The binding wraps pool.parallel_for in a lambda. kInterleavedWalks becomes a file-local constant in the search source, and search_group becomes private. batch_search clamps workers to at least 1, so a caller passing 0 doesn't divide by zero. An empty batch gives zero groups and returns an empty result.

Because search_group is no longer reachable, the benchmark has to change. I'm renaming it BM_SegmentBatchSearch10k and giving it batches of 64 queries, with a serial loop as the parallel-for and workers set to 1. With one worker, per_worker is 64, which clamps to groups of 16, so it still measures interleaved walks, now through the public path. The rotating offset wraps modulo (size - 64) so every subspan stays in range, and items processed counts 64 per iteration. A test should check that batch_search returns, in order, the same results as calling search once per query. It should do this for several worker counts, including 0 and counts larger than the number of queries, and for batch sizes that don't divide evenly into groups.